Several host natives still stop a script in a way nothing can catch. Calling `__jsc__.addGCRootObject()` or `removeGCRootObject` with the wrong number of arguments, or `require`/`executeScript` on a file that does not exist, ends the script with no error to catch and no log line. When any native fails without raising an error, nothing is logged or counted. A game also cannot declare its own `log`, `require`, `forceGC` and similar globals, because the host's versions are locked. These failures should raise clear, catchable errors. Silent stops should be logged and counted. The globals should be replaceable, as in a browser.

Today `JSB_core_addGCRootObject` and `JSB_core_removeGCRootObject` build their `JS::CallArgs` by hand. When `argc != 1` they return false without setting an exception, so the engine ends the script and no `catch` or `finally` block runs. The test table records this as "uncatchable". `JSB_core_executeScript`, which backs both `require` and `__jsc__.executeScript`, hands back whatever `runScriptFile` answers. For a missing file that is probably the same silent false. A game cannot tell a typo in a path from a crash.

I will move both GC-root natives onto `jsb::Call`, like the other natives, and use its count error with `Report::Raised`. That gives the standard "wrong number of arguments: N, was expecting 1" text. For a missing file, the message should name the function the script actually called. `require` and `executeScript` share one native, so I read the callee before the return value overwrites its slot. The message is "<name>: no script file "<path>" was found (neither it nor its .jsc form, along the search paths)". I will pin the exact wording for both names in the test table.

Some natives will still fail silently, and I cannot catch them all one by one. So I want a backstop where script code is entered. `executeCached` at depth 1 and `callFunctionValue` currently only call `reportPendingException`. When no exception is pending they say nothing. I will add `reportFailedCall`, which reports a pending exception as before. Otherwise it logs one fixed line about a native failing without raising an error and increments `_scriptErrors`. It first asks the interrupt handler, if one is set. A stop the handler asked for is probably deliberate and should not count as a fault. The line goes through the repeat log. A second identical failure is counted at once, but its log text is summed up later rather than printed again.

For the globals, `require`, `log` and `__restartVM` are currently non-writable and non-configurable. Under those attributes, `function require() {}` in a game script throws at declaration time, and `var log = ...` cannot replace the native. I will make them writable and configurable while keeping enumerability as it is: `require` and `log` stay non-enumerable and `__restartVM` stays enumerable. The `__jsc__` methods keep "true,false,false", so the host's own natives stay reachable there even after a game shadows the globals. Where the global functions are defined still needs a look to change their flags in one place.

Several other files change along with this. The pluginx and jsb abstract constructors now raise "<namespace>.<class> is abstract: ..." through `refuseAbstractNew`, naming the constructor that was called. `QilCommon`'s constructor also refuses through `refuseAbstractNew`, with the namespace "qil". Some `QilCommon` bindings report argument errors instead of returning bare false. The node binding test moves from expecting "uncatchable" to expecting a caught error.

In this file, the tests must pin the new error texts in the table and the new property attributes. One new test should show a game's `var` and `function` globals taking effect with no script error and no log line, while `__jsc__.executeScript` still runs `lib.js` once. It should also show that reassignment and deletion work afterwards. A second test should define a native that returns false silently and check both entry points: top level, with the "evaluatedOK == JS_FALSE" line plus the new line and a count of 1, and a `JSCallbackWrapper` call, which raises the count to 2. It should also check that neither the `finally` assignment nor the code after the failure ran.